The program picks its language at start only from the language file beside it. Without that file it always starts in German, even on a French or English system, and a user cannot choose a language without editing a file by hand. The wanted order is this: the language file, if present and naming a language, still wins. Otherwise the choice stored in the settings from the options dialog applies. Otherwise the system locale decides: German gives German, French gives French, and anything else gives English. The main window's menus and the messages must follow this order.

The window test for translations covers only the language file today. It has three cases: no file gives the German menus, "Sprache=1" gives English, and "Sprache=2" gives French. For the case without a file it also checks that the messages library is translated, by expecting SaveChangesQuestion() not to return the English text. Under the new order the case without a file depends on the locale, so the old test would pass or fail depending on the machine's LANG. The test has to set the locale itself and cover the middle step, the stored choice.

I want each case to carry three inputs: the language file value, the stored choice, and the locale. Each case sets the locale for its own duration through test_support::ScopedEnvironment::Locale, which comes from the shared language_environment.h header. The command-line test uses the same helper, so the environment really is what the start-up code reads. I could stub out a locale lookup instead, but that would skip the real rule: the first non-empty value of LC_ALL, LC_MESSAGES and LANG. The stored choice goes into the program folder as CORVAN50.INI under [Optionen] with key Sprache. That only works if the window's settings lookup finds a settings file beside the program, even though ConfigFolder points to a config subfolder. I probably rely on that portable lookup, and it still needs a check against the settings-location code.

These are the cases I choose. With no file and no stored choice, de_DE.UTF-8 gives German, fr_FR.UTF-8 gives French, and both "C" and en_GB.UTF-8 give English. A file with 1 beats a German locale. A file with 2 beats a stored 0. A stored 2 beats a German locale. A stored "-1", which is probably the "from the system" value that the settings default to, falls through to a French locale. I write the three menu lists once, as german, english and french, so the table stays readable.

The messages check has to move with this. It used to be tied to "no language file", but now German comes from the locale and English can come from a missing file. So I tie it to the expected menus being the German list. That keeps the point that the messages library switches together with the menus. For failure output I build a short name from the three inputs, with "-" standing for a missing value. Each EXPECT then reports which combination failed.

The pieces the test leans on live elsewhere. The language-file reader must tell "no language named" apart from German. The settings must read and write Optionen.Sprache. The options dialog must offer the choice. The command-line test needs a German locale and an empty config folder to keep its German expectation. The final InstallLanguage(1) still resets the shared translation state for the tests that follow.